The test prompter can only answer open-file dialogs one file at a time, so tests cannot exercise flows where the user picks several files in one dialog, such as adding a day's logs at once. The scripted prompter should be able to answer a multi-file open dialog with a list of paths, or with a cancel.

The Prompter interface is getting a multi-file open dialog. Its default implementation falls back to the single-file dialog and wraps the result in a list. In the scripted test prompter, file answers sit in a queue of single QStrings that `answerFile` feeds and the shared `fileName` helper consumes, which also records the box. If this prompter only relied on the default, a test could never hand back more than one path. So I override `openFileNames` and add `answerFiles(const QStringList&)`. It stores the paths joined by newlines as one queued entry, and the override splits them again. That keeps a single answer queue and a single record of the box as an OpenFile box. It also leaves `answerFile` working for multi-file dialogs, where it simply gives a one-item list.

Edge cases. An empty answer, which is a cancel, has to come back as an empty list, not a list holding one empty string, so I check `isEmpty()` before splitting. Paths containing newlines cannot round-trip through the join, but file paths don't realistically contain them. Tests should pin down several paths returned in order, a single `answerFile` giving one element, and an empty answer giving an empty list.